The sources don't follow one consistent layout. Some files put standard headers before project headers, and others put them after. Line wrapping also varies. A short one-line template signature or function body sits split across two lines in one place and squeezed onto one line in another. Some calls run past the column limit, while others wrap well before it. The wanted result is that every source file in the project looks as if one formatting configuration produced it. The point is that routine edits stop carrying unrelated whitespace churn, which makes reviews and blame easier to read.

In this file, the walkers over the compact tree and the item tree open with the standard headers (cstdint, string, string_view), then a blank line, then the project headers. The other files that change alongside it use the same order, including the XML tree and tag-parameter sources. The template SlideText has its signature split across two lines, while WordText in the same file keeps it on one. WordPartText and SlidePartText over TXMLTree run past the line limit on a single line. Their TXMLItem overloads put the whole body on one line. None of this is wrong behaviour. It is just inconsistency that a formatter configuration is meant to settle.

I'm applying one style everywhere rather than hand-fixing this file. The style I'm settling on puts project headers first, then a blank line, then standard headers. It allows short template declarations to stay on one line. It breaks ternaries before the colon, aligning the colon under the question mark. It does not collapse short function bodies onto one line, so the item-tree overloads get braces on separate lines, the same as ReferenceCrc32 elsewhere. Running the formatter over the whole project keeps everything in agreement. The other option is to relax the style to fit whatever each file already does, but that would leave the drift in place.

The edge case that matters is include order. Moving project headers ahead of standard headers only works if each project header is self-contained. A header that quietly relied on an earlier std include would now fail to compile, so every header still needs a look. Nothing behavioural changes, so there is no new test to write. The existing tests and the XML fuzzer just need to build and pass unchanged. A formatter check in CI would pin the layout down.